When a run starts with no earlier run behind it, the average chart still shows a point at 0 dB at x = 0. That level was never measured, so it misleads. With no prior average, the chart should start empty and the first recorded interval should appear at x = 1.

Today `resetChart` always sets `chart_.firstX` to 0.0 and seeds `chart_.values` with `state_.LastAverage / 10.0`. The intent is that the chart carries on from the previous run's last average at x = 0. When no interval has been averaged yet, `LastAverage` is zero and the seed becomes a fake 0 dB point, so the test rig sees "0:0" before any data arrives. I'll seed the point only when `LastAverage > 0`. Otherwise I'll leave the values empty and set `firstX` to 1.0, so the first appended record still lands at x = 1 and the x positions of real records stay the same.

I'm assuming `LastAverage` is zero exactly when nothing has been averaged. A genuine 0 dB average would also be dropped, which probably can't happen in practice. The window test needs updating: the initial points become an empty list, and after three records they are "1:85", "2:90.3", "3:140" with no leading "0:0". I should also check that `appendPoint` works correctly when `values` starts empty.